The doctor's count of parallel ports should come from the parport bus's devices, counting only the ports themselves ("parport0") and not their drivers' devices such as "parport0.0", so the count matches the hardware and does not depend on the class listing.

Right now ReadParallelPorts iterates over roots.sys plus "class/parport" and increments facts.ports once for every entry found, with no check on the name. I want the count to come from "bus/parport/devices" instead. That directory holds the ports, but it also holds their drivers' devices, which are named like "parport0.0". Counting every entry there would report too many ports. So I keep only names that start with "parport" and contain no '.'. Matching on the name is simpler than resolving each entry's link or reading its attributes, and it fits the naming pattern directly. Any other entry in that directory is ignored. The iteration still uses the error_code overload, so a missing directory still yields zero, and the module scan after it stays as it is.

The made-up machine fixture has to move its port from "class/parport/parport0" to "bus/parport/devices/parport0". It should also create "parport0.0" next to it, so the test fixes the count at one port and shows that the driver device is skipped.